When a text view gets output in a script that no installed font can shape, the font engine searches every installed font for one and then draws boxes anyway. Floods of such text make this slow. Those letters should show as U+FFFD instead, quickly, while other scripts stay as they are.

Today meetScripts() hands one sample code point per newly met script to a QTextLayout with the view's font, so the font engine warms up its fallback for that script. For a script with no font at all, that lookup walks every installed font and gains nothing, and later writes still reach the engine. I keep the per-script bookkeeping. Alongside m_metScripts I add m_hiddenScripts, set when scriptHasShapingFont() says no font can shape the script, and I skip the layout for it. Both sets reset together when the font changes. I set m_metScripts and metAny before the check so a hidden script still counts as met and as time spent.

In flush(), if any script is hidden, hideScripts() writes U+FFFD over each of its code points before insertText. It skips ASCII cheaply and turns a surrogate pair into a single replacement character. The doc comment on shownText() needs to say this. Tests should pin a surrogate-pair script becoming one U+FFFD, shapeable scripts left alone, and the reset on a font change. The benchmarks cover combining marks, ZWJ runs and bidi with Thaana.